When scattered data is measured along a few profiles, such as points on five vertical lines, the loess smoother with degree 2 does not reproduce even a plane. At the edge lines it falls back to the neighbourhood mean or to a singular fit, and the surface shows a nonzero SSE. It should reproduce any plane those points determine exactly.

Right now TLoess3D::Evaluate fits with options_.degree whatever the neighbourhood looks like. A neighbourhood on an edge line spans at most two x values, which is too few for a quadratic. The normal matrix is then singular. Rounding in the scaled coordinates can let the elimination pass and give a wild value. Otherwise the fit fails and the smoother answers the mean. I plan to count the distinct X and Y values in the neighbourhood, capped at degree+1. The lower count minus one is the degree the points actually determine. When that is below the requested degree but still at least 1, I fit that lower degree instead of going through a singular system. A rank check on the matrix would miss the cases that rounding hides, so counting values is more reliable. FitAttempt therefore takes the degree and derives m from it, and the header declaration changes to match.

The engine test should use 5 lines of 80 points on a plane with degree 2. It should expect an SSE below 1e-24 and a shown SSE of exactly 0, and the engine must have a surface. The loess test should also cover 7 lines at degree 2 and 3 lines with a cubic. In every case all 400 points must be answered, within 1e-16.